When Kolba is installed, OCR never finds its language data. Today the program looks for a "tessdata" folder beside its binary, but an installed program keeps its data in the share folder. Installed, it should read the language data from its data folder. The build should keep using the folder beside the program. When a language is missing, the message should name the Debian package that provides it.

Right now the options dialog's tessdataFolder(), RecognizeAssemblyPage and RunAssembly each build the OCR path the same way: take wv.AppDir, add a '/' if it is missing, then add "tessdata". Installed, AppDir is <prefix>/bin, and nothing lies there. GetInstallDir already knows the rule: use <programFolder>/../share/kolba when it exists, else the program folder. But it works from an app name, not from a given folder. So I am splitting that rule out into DataFolderOfProgram(programFolder), which GetInstallDir calls, and adding OcrDataFolder on top of it, which returns the path with a trailing '/'. All three callers then use OcrDataFolder. The OCR engine's DataPath wants no trailing slash, so those two callers chop one character.

The input may or may not end in '/', so I strip trailing slashes but keep a lone "/". The install puts a link to Debian's folder under share/kolba/tessdata. Tests should check that OcrDataFolder returns the same answer with and without the slash, that it uses the share folder when that folder exists, and that it falls back to the build folder otherwise. The staged-install test should check that the tessdata link exists and holds eng.traineddata. The missing-language message also gains a %OCRLangPackage% placeholder. Its value is tesseract-ocr- plus the language code in lowercase with '_' turned into '-'.